Writing a network leans on process-wide globals. Ids for compartments, nodes and arcs come from a shared `next_id` counter. The multiple-concentration species is one global name. So two writes, or two open documents, can leak state into each other. The species should belong to each network. Each whole write (file, snapshot, clipboard, XML) should number its ids from 1, and a network nested in a label should continue that numbering.

Today the writer hands out compartment and arc ids from a global `next_id`, which the reader file also defines alongside `write_arcs`. `marks_multi_conc` compares a node's label text with a global `multi_conc_species`. The reader sets that name whenever it meets a `;` flag on a node that has a label. The result is that one write's numbering depends on whatever ran before it, and one document's species decides the flags written into another. I want ids owned by the write itself. So I'm adding a thread-local scope object that counts from 1 and points back to the previous scope. `write_network_record` opens one only when none is active, so a network in a label keeps numbering from its enclosing write rather than restarting. `write_arc_list` then draws from the active scope and requires one to be open. That requirement has to go in its comment.

For the species, `marks_multi_conc` should look up the network at the top of the node's layout tree and use that network's name. It returns false if the top isn't a network or the name is empty. The per-owner "still open" bookkeeping stays as it is. The reader now only records the name in its session, and presumably applies it to the network afterward. Network gains the accessor and setter. A name over the max length is left empty rather than truncated, so a prefix can never match some other species.

Tests should check that two consecutive writes both start at id 1, and that a nested network continues its parent's numbering. They should also check that a species set on one network doesn't flag nodes written from another.